The message-table test for "Timecode object could not be constructed due to invalid format." damages only the first frame timecode in the sample clip. The tool is meant to reject only clips where no frame has a valid timecode, so this test no longer triggers the error. The sample should have every frame's timecode invalid.

Right now the run calls writeChangedSample on A001_C001.r3d and swaps "frame 01:00:00:00 " for "frame - ". That looks like a single substitution, so it probably hits only the first frame. Even if it replaces every occurrence, it only matches frames stamped exactly 01:00:00:00 followed by a space, and later frames carry other timecodes. Clip timecode handling is now meant to fall back to another frame with a valid timecode. A clip broken only at frame one would then be accepted, and the expected message would never appear.

I'll read the whole sample with ExrFixtures::readFileBytes and loop on find("frame 01:"). Each match gets its 17-character "frame 01:00:00:00" span replaced with "frame -". Then I'll write the result as untimed.r3d with writeText. The search resumes at the replacement point, and "frame -" can't rematch, so the loop ends. This relies on every frame timecode starting with 01: and being a full hh:mm:ss:ff stamp, which the fixture probably guarantees. The test should pin that a fully untimed clip still produces exactly that message with code 1.